The text helper that drops only trailing blanks has a name that does not say so. Next to the helper that strips blanks on both sides, a reader can easily think it does the same. It should get a name that says it strips the right end only, with no change in behaviour.

In this file the helper is used twice. `scan_option_lines` takes the merge name from columns 9 onward of the card, drops the trailing blanks and pads it to 64 with `fixed_text`. `refuse_merge` then drops the trailing blanks again before it checks whether `name + ".00"` is readable. Leading blanks stay in both places, so which end is stripped matters for the file name that gets probed. The header has `trimmed` next to `trimmed_around`, documented as "without the blanks before and after it". The short name reads as the general case, which it is not.

I am renaming the declaration rather than adding a second name beside it. An alias would keep the ambiguous spelling alive. Because the declaration changes, every caller must move in the same step: the nastran name builder, the program-directory lookup, the drawing's input name, the neutral-file opener, the result-neutral writer, the alcinf report, the card copier, the bulk reader, the deck layout and blank-squeezing code, the offset message and the BaseName test. The compiler will catch any caller that is missed. The behaviour is identical, so no new test is needed. The existing BaseName expectation only needs the new spelling and should pass unchanged.